Every piece of code that runs SQLite statements on a shared connection has to hold that connection's mutex for the whole sequence, because the engine's last error message belongs to the connection. Today this rule lives only in comments. A helper that runs statements without the lock, or a caller that forgets to take it, still compiles, and the mistake only shows as a rare wrong error message or a race. The wanted outcome is for the compiler to check the rule, so that unlocked use of the connection is rejected at build time across the directory-sync and user-editing code.

Right now `Database::Lock()` returns a `std::unique_lock<std::mutex>`, and callers such as `ReadLinks` and the block in `ApplyDirectoryContent` that calls `WritePlan` write `auto lock = db.Lock();`. Helpers like `Exec`, `InsertUser`, `UpdateUser` and `WritePlan` say nothing about the lock. `WritePlan` only has a comment, "Caller holds the lock." Clang's thread-safety analysis cannot see through a `unique_lock` handed out from a method, and a plain `std::mutex` carries no capability. So nothing enforces the contract.

The database header is moving to an annotated `Mutex`. The handle is marked `CORVAN_GUARDED_BY(mutex_)`, and `Exec`, `TableExists`, `ColumnNames`, `LastError` and `Handle` get `CORVAN_REQUIRES(mutex_)`. The lock is now taken through a scoped `DatabaseLock` built from the `Database`, and `ConnectionMutex()` is exposed with `CORVAN_RETURN_CAPABILITY(mutex_)`. Once that happens, this file stops compiling cleanly under the analysis for two reasons. First, `db.Lock()` no longer exists, so `ReadLinks` and the `WritePlan` call site have to construct `DatabaseLock lock(db)`. Second, each free helper that builds a `Statement` or calls `db.Exec` on the caller's behalf would warn. I could have each helper take the lock itself, but `WritePlan` runs a whole `Transaction` and the sync code groups many statements under one lock, so locking inside would break atomicity or deadlock. Instead I'll annotate `Exec`, `InsertUser`, `UpdateUser` and `WritePlan` with `CORVAN_REQUIRES(db.ConnectionMutex())`. That pushes the obligation up to the callers, which the analysis then checks. The user-editing file gets the same treatment for its row helpers.

Callers of these helpers elsewhere in this file probably already hold the lock, but each one still needs a look so the analysis stays quiet. The lambda inside `ApplyDirectoryContent` works because `DatabaseLock` is scoped in the same block. The real test here is that the build succeeds with thread-safety warnings treated as errors. Beyond that, existing sync tests should still pass unchanged. A negative compile check would be useful too: calling a helper like `InsertUser` without a `DatabaseLock` should be rejected.